The browser tab window's class holds too much. Control creation, docking, the timer handler and the history loading all sit inside frmBrowser, along with the home page constant. Building and placing a tab's controls should live on its own, with the designed geometry in one place, so the form keeps only its tab behaviour and is easier to read and test. The tab's behaviour must not change.

Today frmBrowser declares the home page as a static on the class, and the tests check the address box text and the first navigation against frmBrowser::HomePage. The form also creates its controls itself and keeps each one as a member: tbToolBar, picAddress, lblAddress, cboAddress, lblSearch, cboSearch, cboSearchChoix, m_browser, ProgressBar1, StatusBar and timTimer. Docking is done in dockControls. I'm moving the controls into a TabControls struct that builds them and owns the designed geometry. HomePage moves with them, because it is the address box's starting text. Docking moves into TabLayout::apply, next to the pure layOut pass. The form keeps a TabControls member, and browser() returns m_controls.brwWebbrowser. I could leave HomePage on frmBrowser as an alias, but that would keep two names for one value. It's better for the tests to name the real owner.

In this test file only the HomePage references change, in three spots. The object names (cboAddress, lblSearch, timTimer, and so on) must stay exactly the same, because the tests look controls up by name. The assertions should still cover the same things: the editable address box starts on the home page with no entries, and with an empty starting address the first navigation is to the home page, the address box has no entries and the timer is not active.